The test sources are not laid out consistently with one formatter style. Some dialog scripts sit crammed on one line, and some switch cases and one-line function bodies are packed too. The wanted outcome is that every file matches the formatter's output with no change in behaviour. Later diffs should then stay small and readable.

In ModuleTest the export-dialog cases pack the whole script onto one line: a lambda that calls bvkui::Script().Dialog with a nested lambda doing d.Select(19000, 0) and then d.Ok() or d.Cancel(). The formatter breaks multi-statement lambda bodies onto their own lines. So these entries need to be expanded the way it would lay them out, each statement on its own line and the expected result and version on a trailing line. The single-statement "cannot be created" entry stays on one line. I could tune the formatter config to keep short lambdas inline instead. But the other files show the same style applied broadly: expanded switch cases, function bodies and realigned trailing comments. So I follow the formatter everywhere rather than carve out exceptions.

This is whitespace only. The case values 1, 2 / 0, 3 / 1, 3 and the calls must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.